The main window gives no way to choose the light beyond the three designed colours. Users want to pick true colours, white light, physical brightness and similar options from the "Light" menu. The bench item should move to the "Diffraction pattern" menu so that "Light" is only about light.

Today the window class header includes the dimensions, drag, help, light and media panels. It keeps pointers to the view, the help controller and the two forms. In createMenus the "Light" menu (Svetloba1) holds Color, Intensity and then the bench item added by AddBenchItem. I want a group of menu items at the end of "Light" that sets the chosen light on the model. I will put these items in their own class, probably LightChoiceMenu, and not inline them in createMenus. It is built from the model, the menu and the window. The window keeps a pointer to it, m_lightChoice, which starts null, and exposes it through lightChoice() so tests can reach the items.

The bench item moves behind a separator at the end of "Diffraction pattern" (Uklon1). The bench header comment and the bench window test need updating so they look for "BenchItem" there. The test should also check that the lens-free picture's note mentions white light when it is set, and not before. MakeBenchPattern now takes the light options, so its callers change as well.